Drawing molecules as shader impostors (CPK, sticks, ball and stick) is very slow on software OpenGL such as llvmpipe. The per-fragment shading loops over all eight fixed-function lights, tests a uniform switch for each one, and renormalises vectors that never change during a frame. Software renderers handle this badly. I want the impostor path to run much faster there and still produce the same lighting, fog, clipping and depth as now. If a shader for some combination of lights cannot be built, drawing should fall back to the OpenGL 1.1 path and tell the user once, not fail.

Right now the fragment code shared by the sphere and cylinder shaders loops over all eight lights. For each one it reads `lightOn[i]` and skips the light when it is off. For each light that is on, it normalises `gl_LightSource[i].position`, adds that light's ambient, and for the specular term builds the halfway vector per fragment as `normalize(l + (0,0,1))`. It also multiplies in `gl_FrontMaterial.specular` and uses `gl_FrontMaterial.shininess`. Fog takes `abs(p.z)`. Depth comes from a full `gl_ProjectionMatrix * vec4(p, 1.0)` and a divide.

The cost on llvmpipe comes mostly from uniform arrays indexed by a loop counter at run time, and from per-fragment work that is constant across a frame. If the number of lights that are on is a compile-time constant, the loop unrolls and the indexing goes away. The directions, halfway vectors and combined colours can then be computed once on the host.

So I'll make `LIGHTS` a preprocessor symbol. The host passes only the lights that are on, as packed arrays:
- direction, already a unit vector;
- halfway vector, already a unit vector;
- diffuse colour;
- specular colour, premultiplied by the material's specular.

Ambient folds into one `sceneAmbient`: the light-model ambient plus each enabled light's ambient. The host side needs a small unit-vector helper that leaves a zero vector alone, so a degenerate light position cannot produce NaNs.

The define has to go in right after the `#version` line, because nothing may precede that line. The renderer therefore keeps the sources and builds programs lazily, keyed on kind and light count. I considered one program with a run-time count as the loop bound, but that brings back the dynamic indexing I'm trying to remove.

Edge cases:
- **Zero lights.** GLSL rejects zero-length arrays, so both the declarations and the loop sit under `#if LIGHTS > 0`. Ambient alone still shades.
- **Build failure for another light count.** A program for a new count can fail to build in the middle of a session. The draw calls now return false instead of drawing, and the scene renderer falls back to the fixed path for that molecule. It raises the fallback notice only once, sharing that flag with the notice given when construction fails. The constructor still builds the one-light programs up front, so a driver that can't compile the shaders at all is caught before anything is drawn. A failed build must also be erased from the cache, so that an empty pointer is never returned later.
- **Fog.** The fog term uses `end + p.z` instead of `end - abs(p.z)`. These agree only when p.z ≤ 0, which should hold for anything in front of an eye-space viewer.
- **Depth.** Depth uses only `m22` and `m32`, with w = -z. That is exact only for a perspective projection. I still need to check whether an orthographic projection can ever be in force, because there it would be wrong.

Tests should compare images or depth against the old shading for zero, one and several lights, including a light with non-zero ambient and a specular highlight. They should also cover fog on and off, a clip plane, and picked depth values. Finally, they should simulate a program failure for a second light count: the fixed-path image should appear and the notice should fire exactly once.